The graphics core hard-wires the SDL window platform and the window text routine, so tests and headless builds cannot use the core without dragging both in. The window platform and text routine should instead be supplied at the top of the layer, and the core should stay independent of either.

Today `Platform()` quietly falls back to `SdlPlatform()` the first time it is asked. `SelectPlatform` calls `ForgetModeLists()` so the lists get measured again from the new desktop. That puts a modes dependency into the surface code and a window-platform dependency into the core. I want the core to receive, once, a small description of its build: a function that yields the window platform, and the text part's `OutTextXYProc` for the window modes' text slot. `InitGraph` takes it.

The platform is a function pointer, not a reference. That way the window platform is only reached when nothing was chosen earlier. A test that selects the headless platform before `InitGraph` keeps it, because `PlatformChosen()` is already true. I also drop `ForgetModeLists`. The lists instead record `PlatformChoices()` when they are built and rebuild themselves when the count differs. The platform code then no longer calls into modes.

The build must outlive every later `InitGraph`, since I keep a pointer to it; the comment should say it lives as long as the program. Every caller of the old `InitGraph` and of `ForgetModeLists` needs a look and an update. The layer-build file at the top supplies the real pair.

Tests should check three things:
- Choosing another platform with a different desktop changes `ModeList()` on the next call.
- `InitGraph` does not override a platform that was already chosen.
- The window modes' text slot uses the build's routine.